The merger window's refusal and failure messages take their wording from the shared job-cause code, which silently assumes the global UI language. The command line should be able to word the same messages in a language it fixes, not whatever the UI has set. The merger window should keep its current wording in the chosen UI language.

Today the merger model gets MergeRefusalText(path) from convert/client.h and MergeFailureText(result) from convert/messages.h. Those functions pick the language themselves through the string table's UI-language default. The messages header is being narrowed to describe causes only. CauseText and the failure texts are leaving it, and MergeRefusalText is leaving the client code, for a wording layer in convert/words.h, and that layer takes an explicit language. So this file switches its include to words.h. It also passes ui::UiLanguage() at both call sites, Add's refusal loop and ResultText's failure branch, which keeps the window's behaviour unchanged.

I could have left a language-less overload for the window. But passing the language makes every caller's choice visible, and the command line passes cli::kLanguage. LabelColon keeps its one-argument form here, and that still means UiLanguage. A test should pin down that refusal and failure texts in the window match the UI language, including the Chinese colon.